`qmtool ephem` is slow at writing its CSV when the orbit database is at full size. With over a million orbits, building every row number by number into one large string costs about three times as long as computing the places, and that string holds the whole output in memory before anything goes out. Writing the rows should take only a small share of the run and make use of the cores the `--threads` option already offers. The output must stay exactly the same: same header, same row order, and byte-identical numbers and rounding.

Today `RunEphem` gets the places from `EphemPosAll` on the requested threads, then formats on one thread. For each orbit it concatenates the designation and five `Fixed(...)` strings (RA in degrees to 8 decimals, declination to 8, r and delta to 9, magnitude to 3) with commas onto one `std::string`, then sends all of it to `std::cout`. Each row makes several temporary strings and appends them, all serially, and the whole CSV sits in memory at the end. At a million rows this formatting costs more than the ephemeris computation it reports.

My plan is to format straight into character buffers with the new `qm::FloatToCharsFix`, which writes what `FloatToStrFix(0, decimals, false, value)` would return into a caller's buffer. That keeps the text the same as long as `Fixed` produces that same string. I still need to check this and not just assume it. I'll split the work among workers with `qm::ParallelChunks`. The orbits go in waves of `workers * kBlockRows` rows. In each wave, worker w fills its own reused string with block w, and after the wave the strings are written out in worker order, so rows keep the orbit order. I could have filled one shared output buffer using precomputed offsets, but row lengths aren't known ahead of time. I could also have kept one big string and only sped up the number formatting, but that would still be serial. Waves with one reused buffer per worker also limit memory to about one wave of text, not the whole file.

There are several edge cases. A thread count of 0 means all cores, using `hardware_concurrency` but never fewer than one worker. The last wave may be partial, so both the block's start and end are clamped to `orbits.size()`, and trailing workers get empty blocks. The row buffer is on the stack with 2048 bytes, and each number is given up to 400 bytes. A far comet's distance in fixed notation can run to hundreds of digits, so the bound has to cover five such fields plus the designation. I should confirm designations are short enough that this holds. Since the header is written separately before the rows, an empty orbit list still prints just the header.

The helper writes to the given stream in `out.write` chunks, so `RunEphem` prints the header to `std::cout` and hands the rest off. I also need the includes for `std::min`/`std::max`, `std::thread`, the parallel helper and the text formatting. After this change `Fixed` may be left unused in this file, which is worth a look. The header comment for `FloatToCharsFix` asks for room for 40 characters plus the integer digits, and the 400-byte slice is meant to satisfy that.

A test should check that the new output matches the old concatenation byte for byte on a set that covers negative declinations, rounding cases at each decimal count, a huge distance, and more rows than one wave, so that blocks and waves meet. It should run with 1 thread, with several threads, and with 0, and get the same text every time.